Printing coupons through the Qt device is slower than it should be. A coupon draws many marks in the same style, yet the pen and brush are rebuilt and set on the painter for every mark, and the PDF engine spends more on those state changes than on the marks. Output should be faster and look exactly the same.

Today `DispositivoQt::penna` builds a `QPen` from the `Tratto` (colour, width, miter join), presumably builds a brush as well, and sets them on every call, even when the style matches the last one. Text colour is already cached in `penna_`, so `testo` skips `setPen` when the colour is unchanged. I want the same for drawing styles: remember the last `Tratto` in a new `std::optional<Tratto>` member and return early when the incoming one is equal. This needs `Tratto` to be comparable with `==`, which still needs a look.

The cache is only valid while the painter still holds that pen and brush. `inizia` and `nuovaPagina` reset painter state, so both must clear it, as they already clear `ultimo_` and `penna_`. `testo` replaces the pen with a plain colour pen when the colour differs, so it must clear the cache there too. Any other place that sets a pen or brush on `painter_` needs checking for the same reason. A test should draw several marks with one style, then a text in another colour, then a mark again, and check that the last mark still gets its full style. It should also check that a new page starts without a stale cache.